Data files translated from text currently accept numbers that the system file's 6-byte real format cannot hold, such as 1E308. Such values should count as illegal and become system-missing, and the limit should sit exactly at the largest 6-byte real. Long or large numbers should also be converted directly instead of forcing the whole line onto the slow path.

Right now `parseNumber` accepts any value that fits in a double. The text translator keeps whatever it returns, so a field like 1E308 becomes a data value that the 6-byte real format of the system file cannot represent. The plain-line fast path has its own gap. When `exactValue` fails, as it does for 12345678901234567890 or 1E30, `convertPlainLine` returns false and the line falls back to splitting.

I'll add one helper that tries `exactValue` first and then `parseLongNumber` on the scanned span, and route `parseNumber` through it. Both paths then agree on conversion. Legality goes in a separate check built on `numeric::inReal48Range`, which also rejects NaN, rather than changing `parseNumber` itself. The plain-line code and `translateCases` then treat a field as legal only if it converts and is in range.

Tests should pin the boundary. 0x1.fffffffffep126 is kept, whether written as its shortest text or as its exact integer. The next double up and ±1E308 become missing and are counted as illegal, while 1E-300 survives. Lines like "1E30,2" should now take the fast path.